The end-to-end fixture runs the program with a plain HOME, so nothing shows that the command lines the program builds from HOME survive blanks, quotes, globs and shell substitutions. Only the install directory is made awkward today. Tests also cannot start more than one background instance without their standard output and error files overwriting each other. Cache checks work only for the fixture's own HOME, and there is no single assertion that a cache is fully current. The fixture should exercise a hostile HOME, keep concurrent runs' output apart, and let tests check any HOME's cache, including that it is complete and current.

Today the ProgramTest constructor makes the home directory as a tame `root_ / "home"`. It then calls a separate `install(layout, dir)` that copies the built program into a bundle or flat directory under a path holding blanks and quotes. Because `install` could be called again to move the program, it copies with `overwrite_existing`. For the flat layout it works out `directoryOfExecutable_` by cutting `dir` at its last slash. HOME feeds the cache path and anything the program hands to a shell, yet it contains nothing a careless shell expansion would trip over. So a quoting bug on the HOME side would pass every test.

I want to rename HOME to something like "home $(touch x) `touch y` *". If any command line built from HOME is evaluated unquoted, the substitutions create stray files, probably in the child's working directory (the Child gets `root_.path()`, which is probably its cwd). The glob and the blank also break word splitting. Every existing test then becomes a check of that quoting for free. That is better than adding a dedicated test, because every path the program takes gets covered. The header comment should say that both HOME and the bundle path carry this syntax.

With HOME carrying the hostile characters, the separate `install` no longer needs to exist as a reusable step. I fold it into the constructor. The copy then happens exactly once into a fresh sandbox, so I drop `overwrite_existing`, and a second copy would fail loudly instead of hiding a mistake. For the flat case the executable's directory is simply `root_.path()`, since `dir` is a direct child of `root_`. Any test that still calls `install` needs a look and a rework. `agentDir()` goes too, since its callers can build the path from the cache directory. `setEndpointUrl` is a one-line write into the resources directory, so it moves inline into the header.

The cache's relative path moves into a file-local constant, so `cacheDir()` and the new helpers share it. `expectNoInstallAgent` gains an optional `home`: when it is empty it uses `cacheDir()`, otherwise `home + kCachePath`. That lets a test that runs the program under a second HOME assert on that cache. I also add a check that a cache is current for a given endpoint. It requires an unpacked `installagent/install`, a `.validatestring` equal to `server.tag()`, and a directory listing of exactly `.lock`, `.validatestring` and `installagent`, so leftovers such as a half-written download fail the test. I am relying on `listDir` returning sorted names, which still needs a look.

`start` gains a `name` parameter that picks the `.out` and `.err` files under `root_`, and it unlinks the matching `.err` before launching. Two concurrent children, for example two runs racing on the cache lock, then each keep their own output. The header should probably default the name to "started" so existing callers keep their file names, and whatever now returns the started child's error should accept the name as well. That part of the header still needs checking.

The `environment` map is only reflowed under clang-format guards. It still sets HOME, TMPDIR and BI_RECORD and removes DISPLAY, WAYLAND_DISPLAY, ZR_INTERNAL_INSTALL_AGENT_URL and the unit-test variable. Tests should pin down that no `x` or `y` file appears after a run, that two named background runs produce separate error files, and that the cache helpers work against both the default HOME and an explicitly given one.